The day editor can only really be driven with a mouse. A keyboard user can't reliably reach the "change day" icon, open the month picker, move to another day and load it. Escape in the picker should close the picker, not the editor. Screen readers also get no useful names for the note text, the icon, the month picker, or the Save and Close buttons. I want the whole day-change flow to work from the keyboard, with focus landing in sensible places, and every control to carry a spoken name. Without this, the editor is unusable for people who can't use a mouse.

Right now the day editor's picker is built around the mouse. The existing test shows it opening from the icon and closing when the text takes focus or the pointer crosses the window. I doubt Tab from the note reaches the imgIcon button, or that the button opens the picker on Space, Return and keypad Enter. I also doubt the picker takes focus once shown. Escape probably goes to the editor and closes the whole window. The month view and the buttons probably expose no accessible names, so a screen reader announces bare widget types.

The fix has several parts. The tab order needs to run from the note to the icon. The icon has to open the picker on all three activation keys and hand focus to mvDayEdit. Inside the picker, the arrow keys move the current day and Return loads it through the same path a click uses. Once the day is loaded, the picker hides and focus returns to the note text. Escape in the picker hides only the picker and puts focus back on the icon, so the user is where they started. A second Escape, once the picker is gone, still closes the editor. For names, I'd rather set accessible names on each widget than rely on tooltips or label buddies. The month view is a custom widget and probably needs its own accessible interface, which is being added alongside.

The edge case I care most about is Escape being eaten twice or not at all. The picker is a popup inside the window, so the key must stop at the picker. Another concern is that opening the picker three times in a row with different keys has to leave focus in the same place each time.

The tests should send keys to the window handle, not straight to widgets, so real focus routing decides who gets them. They should check focus after every step, picker visibility, that the window survives the first Escape, and that ten Right presses from the tenth load the twentieth. For names, they should query each control's accessible Name text and compare it exactly with "Note", "Change Day to Edit", "Editing Day", "Save" and "Close".